The game always renders the 3D scene at the full window resolution. On weaker GPUs or large windows this costs too much frame time, and players cannot trade sharpness for speed. We want a render-scale setting: a fixed percentage, or an automatic mode that adjusts to how frames are going. It should apply to the scene and its outlines. Mouse picking in the editor and the game must stay exact at window resolution. Cheap wins in the frame are also welcome: fewer full-screen passes, and no shading of sky pixels that geometry covers anyway.

Right now `resize` builds the scene, outline and picking targets at exactly the window size through `createRenderTargets`. The outline is found by a separate `shaderEdgeDetection` pass, and its `uPixelSize` is tied to window pixels; a resize test even checks it equals 1/1000 for a 1000-wide window. `shaderFinalComposit` then combines the results. The sky cube is drawn first with depth writes off, so every pixel is shaded as sky before the world overdraws it. All of that work scales with the window's pixel count, and nothing lets it shrink.

I'll keep a `scenePercent` in `RenderResources`, defaulting to 100, and a setter that rebuilds the targets only when the value actually changes. That lets the frame renderer call it every frame from the render-scale setting, or from the auto controller, at little cost. To rebuild without a fresh resize, `createRenderTargets` remembers the window size it was last given in `targetWidth`/`targetHeight`. Only the scene and outline targets get scaled, each side computed as (size × percent + 50) / 100 and clamped to at least one pixel. The picking target stays at window size, because picking reads window pixel coordinates and must not blur or shift. If the GPU cannot allocate the new targets, the old ones stay, as before.

Rather than keep a separate edge-detection program whose pixel size would now have to track the scaled target, I'll fold outline detection into the composite so it is found in one pass. That drops `shaderEdgeDetection` from the header and from the program table, leaving nineteen programs, and removes its uniform lookup and the test's `uPixelSize` assertion. For the sky, I'll draw it after the opaque world at the far plane with `GL_LEQUAL`, then restore `GL_LESS`, so only uncovered pixels are shaded. The floor grid blends over the sky, so it has to move out of `drawWorld` into its own step after the sky.

Tests should pin down a few things. The scene and outline targets should have the scaled size with the rounding and the one-pixel minimum. The picking target should keep the window size. Setting the same percent again should not reallocate. A resize at a non-100 percent should keep the scale.